The Ogg audio codecs (the Vorbis and Speex compressors, and the Vorbis decompressor) each carry their own copy of the same stream plumbing. Each has its own start/stop/buffer dispatch, its own handling of the writer's restart request, comment storage, and conversion of Ogg packets into codec blocks. The copies have already drifted. For example, the Speex compressor checks for an encoder where Vorbis checks a started flag. Fixes have to be made several times. The Vorbis compressor should share this behaviour with the other Ogg codecs. Its observable stream output and its comments API should stay the same.

Today TSNVorbisCompressor::SinkDispatch takes FInputLock and handles three operations itself. A TPNStartWaveOperation first ends any running stream with a drain. It then announces a start with sample rate 0, stores the wave format, clears FRestartRequested, opens the encoder and sets FStarted. A TPNStopOperation runs StreamStop and forwards the stop. A supplied buffer is refused when the stream has not started or carries no audio. Otherwise a pending restart is honoured and the buffer is rendered. Everything else is forwarded. SourceDispatch catches TSNOggRestartOperation and only sets the flag, because it arrives while one of our packets is still travelling down. SendOggPacket copies granulepos, packetno, b_o_s and e_o_s into a TSNCodecPacketHeader and sends the packet as a block.

Nearly all of this is identical in TSNSpeexCompressor. The Vorbis decompressor likewise repeats start/stop/buffer handling and packet assembly. So the real problem is duplication, and it already drifts: Speex gates buffers on FEncoder, Vorbis on FStarted. I want one Ogg compressor base that owns the dispatch, the format, the started state, the restart flag, the comments and SendOggPacket. Each codec then supplies only three hooks: BeginStream, EndStream and EncodeBuffer. The header then derives from TSNOggAudioCompressor and drops its own FFormat, FStarted, FRestartRequested and FComments.

I could also let the base perform the restart itself before every buffer. That fits Vorbis but not Speex. Speex carries the restart out at the frame boundary inside its encode loop. So the restart stays a codec decision inside EncodeBuffer. For Vorbis, EncodeBuffer exchanges the flag, then calls EndStream and BeginStream before RenderAudio, which matches today's order. RenderAudio and DrainPackets stay private and still run with FInputLock held, on the assumption that the base calls the hooks under that lock. I need to confirm that when writing the base.

DecompressStop took a drain argument, but every caller in this file passes true. EndStream can therefore always drain, and only when the output pin is connected, exactly as before. BeginStream keeps the GetEnabled check, so a disabled compressor still produces no encoder. The base needs to preserve several things. A start without a stop must end the running stream first. A start must clear a stale restart request. Buffers must still be refused before a start or when no audio is attached. The stop must still be forwarded downstream.

GetComments and SetComments disappear from the Vorbis header, and users call them by name. The base probably has to expose them with the same signatures, and the "Comments" property name must survive. BeginStream presumably still reads the comments when building headers. Speex gets the same treatment. The Vorbis decompressor moves onto a matching decompressor base with NewDecoder, DropDecoder and DecodeBlock. It resets FIsPump on stop before delegating and keeps its pump-pull logic after the base decode.

A test should check several things. It should feed start, a few buffers and stop, and expect the same packet sequence as now: headers first, audio, then a drained final packet. A restart request sent back from the writer should produce fresh headers before the next buffer's audio. A second start without a stop should drain the first stream. Buffers sent before any start should be rejected. Comments set through the public accessors should appear in the emitted comment header.